Bandwidth control in the FTP client overshoots its limit. Each read or send always moves a full data block, and the channel only pauses afterwards, so at low limits transfers arrive in bursts far larger than the allowance. Transfers should move no more than the limit allows, in steady steps, and keep the average at the configured rate.

Today a periodic QTimer runs every max(1, bandwidthSampling_) ms. Each period's allowance is limit × period / 1000, with a floor of 1. Receive in DataAvailable and the stream read in SendNextBlock always ask for kFtpDataBlock. Only afterwards does CountBandwidth add the bytes and call data_.Pause() once the count passes the allowance. BandwidthTick then drains one allowance per tick until the excess is gone, so the average holds but each burst is a whole block. I would rather ask before moving anything. A shared limiter grants up to `want` bytes. BandwidthGrant returns that grant, or pauses the channel, waits and returns 0. The limiter's OnResume hook replaces the timer, which the constructor no longer creates.

There are edge cases. The read loop must stop on n < want, not on a full block. On resume I must not call data_.Resume() while dataHeld_ is set, because the local file's opening resumes it then. Uploads still need WM_FTP_START_SEND posted on resume. StartBandwidth should stop the limiter when the option is off. Tests should check three things: no single transfer exceeds the granted amount at a small limit, the average rate stays near the limit, and a held channel stays paused after resume.